The interest (page 5) and dividend (page 7) register pages hold only 22 and 14 rows. When a register is longer, filling the page stops at the last line. It reports that the rest could not be placed, and those payments, their 소계 and the 합계 are neither shown nor printed. A real filing can easily run past one page. The register should continue onto as many sheets of the same page as it needs, each sheet a complete copy of the form. All sheets should print as one job, each marked with its place in the whole, such as "1/2".

Today `Set_Data` takes one `Page` and a `GridModel`. It first clears every cell of the page's table (lblEJ or lblBD), then copies grid rows 1 onward into it, `perRow` cells at a time. When an element index runs past the table's size, it returns the `Page_Full` message, "이 쪽에는 N줄까지만 들어갑니다…", and leaves the page with what fit. The tests confirm this: `Numbered_Grid` with 22 rows fits the interest page and 14 fits the dividend page, while one more row produces the failure. So the page's fixed size is a hard ceiling on the register, and the only recourse is an error message.

The root issue is that a page and the register's length are treated as the same thing. The form is a fixed layout, but the register is open-ended. I want to keep `PageSpec` exactly as it is and produce several `Page`s from it, one per sheet. A free function taking the spec and the grid and returning the sheets fits this. Every sheet starts as a fresh `Page` built from the spec, so its fixed texts such as FontLab1 are intact. Because nothing is reused, the "empty every cell first" step is no longer needed. I'll drop that part of the old test and keep the check that the register is copied as it stands. The sheet's row count falls out of the table's label count divided by cells per row. That keeps 22 and 14 in the spec and out of hard-coded constants.

I considered enlarging the table or scaling the rows to fit more. That would change the official form's layout, which the print tests pin to exact twip positions, so paging is the only honest option. The 소계 and 합계 rows already live in the grid as ordinary rows, so they flow onto later sheets like any payment. With 14 payments under code 21, the 소계 opens sheet two on line 0 and the 합계 follows on line 1.

Edge cases matter here. An empty register must still give one blank sheet, so the loop runs at least once. Exactly 14 or 22 rows must stay on one sheet, and one more row must open a second sheet on line 0. A larger run, such as 1000 interest rows, should give 46 sheets with the last grid row on line 9 of the last sheet. If the grid ever has more columns than the table's row width, those extra columns have to be ignored rather than written into the next row.

Printing has to follow. `Fun_인쇄` and `Print_Page` should take a span of sheets and emit them as pages of one job, each with its header and the rules in black. Beside "(제7쪽)" each sheet prints its number of the whole, one blank away in the printer's 10-point font. The failure path still sends no completion message, and existing callers pass a one-element span. `PageForm` has to show every sheet, so I'll move the labels and rule drawing into a per-sheet view and stack the views with a gap. The PDF tests switch to `Register_Sheets(...).front()`, and I'll add a two-sheet PDF case.

The tests should pin down the sheet count and each sheet's first caption at every boundary. They should also check the last row's position and the emptiness after it, and that fixed texts match across sheets. For printing, they should cover one job of two pages with 88 lines, the "n/2" header text and position, and the 소계 on page 1 at row 0's y.